When ffmpeg exits with status 0 but could not write the end of its output, for example because the disk fills, a long run is reported as a success. Its many progress reports push the error message off the kept log line. A source file whose name contains those error words must also not cause a false failure. Cut-short output should be reported reliably.

Today `OutcomeOf` looks at each tail line, splits it at every carriage return, and checks whether any part starts with "Error writing trailer of " or "Error closing file ". The tail lines are capped at `kTailLineChars`. On a long run, ffmpeg's progress reports share one line, so the message that follows them lies past the cap and is never seen. I'm changing `KeepTail` to keep only what follows the last carriage return. With that, `OutcomeOf` only needs to check the line's start.

I'm also requiring the line to contain `NamePart(WrittenPath(), m_services.style)`, the run's own output named the way the script hands it to ffmpeg. Otherwise a line that begins with a source name holding such words could fake a failure. A prefix test alone is not enough for that case.

Tests should pin down a hundred progress reports before the trailer message still failing the run. A source name containing the phrase should not fail a run.